The JPEG encoder always writes three colour components, so a photo whose ICC profile is grey comes out with a profile that no longer describes it. It also returns output that nobody has checked can be read. A saved JPEG should be writable as grey, and a save should fail clearly rather than leave a file that will not decode whole.

Today EncodeJpeg takes only an image and a quality. It feeds RGB32 rows to libjpeg into a memory destination, and it always uses libjpeg's default colour space. A source with a Gray profile therefore ends up as a colour JPEG that still carries a grey ICC profile, which is inconsistent. I will add a grayscale flag that defaults to false, so existing callers are unaffected. With the flag set, the encoder asks libjpeg for one grey component, taken from the pixels' luminance. I will also add a second entry point that decodes the stream as it is written, on a second thread at 1/8 scale. That still reads every coded bit, so it catches corrupt output without the cost of a full decode.

A separate encoder is not needed. The job can take an optional destination manager. On failure the checker must be abandoned before the EInvalidGraphic is thrown. On success its finish() supplies the bytes. The saving code switches to the checked variant and passes grey when the profile space is Gray. Tests should pin down that grey output has one component, and that a failed read-back throws "The written picture did not read back: ...".